When the simulator is started with tracing, each traced line is printed with only the "orvasim:" prefix and no time. That makes it hard to match its trace against the host tool's trace of the same exchange. The simulator also has no way to report, once it stops, what settings the simulated instrument ended up holding. Trace lines should carry the same kind of time stamp as orvabsl --trace. After a run, the instrument's settings should be written to a file when the user asks for it.

At the moment the trace lambda in main prints each line to stderr with just "orvasim: " before it. The host side's trace is time-stamped through SerialTrace.h, so I will reuse SerialTraceTimeStampNow() rather than format a clock of my own. That keeps the two streams in one stamp format and lets a line from each be laid side by side. The stamp goes after the prefix and before the line, and there is a short comment explaining why it is there.

The settings dump comes after server.Run returns, beside the existing flash dump. I hand it to SimWriteSettingsDump(sim, options.dumpSettings) in SimSettings.h and keep main thin. It runs only when the path in options.dumpSettings is non-empty, and it returns a negative errno as Dump does. There is one difference in how I treat failure. A failed settings dump should not stop the flash dump from being attempted, so I record status = 1 and go on. The flash failure still returns 1 at once, and the normal end returns status. Both messages name the path and use strerror(-r).

The parsing and help for the option live in the options file. It needs a test that a run which asks for it writes a readable file. A test should also check that an unwritable path gives the message and exit status 1, and that a flash dump requested alongside it is still written.